When the pointer moves into a view, the view gets no hover ("over") event until the pointer moves again inside it. A pointer that enters and then stays still, or a view that appears under a resting pointer, leaves the hover state stale. Entering a view should count as moving to the point where the pointer came in. The view should then update right away, as it does on motion.

Today handle_pointer handles GDK_MOTION_NOTIFY and GDK_LEAVE_NOTIFY, not GDK_ENTER_NOTIFY. It compares the event's x and y against g_last_x and g_last_y and skips repeats when g_hovered already equals this record's id. Otherwise it records the position and works out whether we are entering. If the widget is sensitive and we are entering, or the record has kAllOver, it emits kOver through make_event, using state_flags and snapshot_at. Crossing into a widget produces an enter-notify, which make_view never connects, so nothing fires until the first motion. The fix is to treat GDK_ENTER_NOTIFY as a motion at the crossing coordinates. I pull x, y and state from event->crossing or event->motion, then run the same dedupe and entering logic. That is better than a separate enter handler, which would duplicate the g_hovered bookkeeping and could emit kOver twice.

I ignore crossings whose mode is not GDK_CROSSING_NORMAL, because grab and ungrab crossings are not real pointer movement. make_view must also connect "enter-notify-event" to on_input. I should check that kInputEvents includes the enter mask. A test should confirm that one enter emits exactly one kOver, and that a following motion at the same point emits nothing more. It should also confirm that a grab-mode crossing emits nothing.